When anything throws during start-up, or while the main window is being torn down, the program dies with no word to the operator. An exception that a window slot lets through reaches Qt's event loop and can end the program that drives the doors. Every failure should be caught and shown in Italian. A failure at start-up or shutdown should also go to stderr and give a clean exit code.

Right now main builds a plain QApplication, then the clock, pump, Session and FrmMain, with no try around any of it. An exception from the Session constructor or from window.load() goes straight out of main, and one from a destructor at the end ends the program through std::terminate. It gets no log line and no dialog. The other gap is exceptions escaping a slot while QApplication::exec() runs. Qt does not allow those to propagate through its event loop. The SlotGuard helper covers the slots I wrap by hand, but not every path will be wrapped. So I want a QApplication subclass, SentinexApplication, that catches in notify() as a last line of defence. It needs the Operator to report through, so it gets setOperator(&op) right after op is built. I clear it with nullptr after exec returns, so nothing reports through the operator during teardown.

In main, the clock, pump, session and window go inside a try block. The catch for std::exception prints "sentinex: " plus what() to stderr and shows a Critical "Errore" message with an Italian lead-in. It then returns 1. op stays outside the try, because the catch needs it. The non-zero code from load() is still returned unchanged. Teardown is the subtle case: the window and session destructors run as the try block exits, but their exceptions are not caught, because a destructor is noexcept by default and a throw from it calls std::terminate. I should check that the catch handler's operator dialog is still usable then. A test should throw from load() and from a slot, and check that the message is shown and the process keeps running or exits with 1.